Test log capture truncates long messages. RecordingLog formats into a 2048-byte buffer and FakeDriver uses a separate 4096-byte buffer, so longer log lines get cut off and assertions on them can fail misleadingly. Every message should be recorded in full, whatever its length, and there should be a single recorder with a fragment filter that both test doubles share.

Right now RecordingLog::Message runs vsnprintf into a fixed char[2048] and stores that buffer. FakeDriver::Message does the same with char[4096] and keeps its own mutex, lines_ vector, Lines() and Matching(). The two copies have drifted on buffer size already, and both silently truncate. Making the buffers bigger only moves the limit. I'd rather size the string to fit. I'll add a va_list-taking Add that copies the list with va_copy, measures with vsnprintf(nullptr, 0, ...), allocates a std::string of that length and formats into it with size+1 for the terminator. A negative or zero length gives an empty line instead of a bad allocation.

Once Add exists, FakeDriver can hold a RecordingLog member. It keeps its level-4 early return and forwards its va_list to log_.Add. That means Matching moves into RecordingLog, and FakeDriver's Lines and Matching just delegate. A test should log a message longer than 4096 characters and check that Lines() returns it unchanged.